Pulling raw field values out of each record group, and parsing plain decimals, sit on a hot path that costs more than it should when a file holds many groups and keys. The aim is to make extracting all the keys of a group and reading plain decimal numbers cheaper, while keeping every result the same: same trimmed values, and empty values whenever a tag is missing or the value span is empty.

Today `TLeitor::RawValues` takes the open and close positions that `names.Find` returns for each key, relative to `grupo_.begin`. For each key it clears the slot, checks each position against `TFieldNames::kNone`, computes `valueStart`, checks `closing <= valueStart`, and finally builds the value through `text.substr` with an offset from `grupo_.begin`. That is several branches per key plus the bounds-checked `substr`. Separately, `ReadPlainDecimal` is an ordinary out-of-line function, so every numeric field pays for a call.

I want to fold the per-key checks into one condition and assign each slot exactly once. If I widen the opening position to `std::size_t` before adding `KeySize(key) + 2`, an absent opening tag (`kNone`) gives a `valueStart` larger than any real closing position. Then `closing != kNone && closing > valueStart` covers a missing start tag, a missing end tag and an empty span together. This relies on `size_t` being wider than 32 bits, which I should probably check, and I'll note the trick in a comment. I'll work from a pointer to the start of the group and build the `string_view` directly, since the bounds are already proven and `substr` has nothing left to check. For `ReadPlainDecimal`, I'll force inlining with `[[gnu::always_inline]] inline`. Tests should cover a key with no opening tag, no closing tag, an empty `<a></a>`, padded whitespace that gets trimmed, and ordinary values, and show that decimal parsing results don't change.